The two mode buttons, btn1 (manual) and btn2 (automatic), do not show which mode is active. A teacher cannot tell at a glance whether manual or automatic commenting is on. The active mode's button should look pressed, the other released. Pressing the already active button again should leave it pressed and keep that mode.

The mode-switch test today checks window().isManualMode() around clicks on btn1 and btn2. Nothing checks how the buttons themselves look. The fix is to make them checkable and have them mirror the mode. Driving their checked state from the same place that sets the mode keeps the two from drifting apart. One option is a plain toggle, but then a second press on btn2 unchecks it and leaves neither button pressed. An exclusive pairing, or re-asserting the checked state whenever the mode is applied, avoids that. The start-up state also has to be set, so that manual is pressed before anything is clicked.

I'll extend modeSwitchKeepsTabStepStudentAndText. It should check that manual is checked and automatic is not at start, that the checked state flips after clicking btn2, and that clicking btn2 again keeps it checked. The existing tab, step, student and text checks stay as they are.